When settings.json is edited by hand or rewritten by another JSON tool, the editor ignores members that are not spaced exactly as it writes them. A "fontSize":20 or a "wrap" : true goes unread, and the next save puts back the old values. The reader should accept any JSON spacing around the colon. Separately, opening a settings store for editing that the settings folder lacks should not end up showing or writing the default text when a copy beside the executable is the one actually in effect.

ParseSettingsJson looks for exact strings today. It runs FindInteger with keys like "\"fontSize\": " that have exactly one space, and sets WordWrap only when the literal "\"wrap\": true" appears. The fontFace key must be followed by ": \"". Only "recent" is matched without the trailing space. So compact or reflowed JSON loses every value except the recent list, and saving it later writes the old values back. I will add JsonMemberValue, declared in the header because project files need it too. It finds the first quoted name that a colon follows, skips blanks on both sides, and returns where the value starts, or npos. Skipping any match that has no colon after it keeps "fontSize" used as a string value from being mistaken for the key. The integer members then read through ReadSettingsInteger. wrap is true only if the value begins with the literal true, so True or "true" stay 0. fontFace must start with a quote, so a number leaves the face unchanged.

Tests should pin compact and CRLF/tab-spaced text, a name with no colon, and the wrap variants. For stores opened for editing, I will add CreateStoreForEditing. It writes the file only when it is truly missing (file or path not found), preferring the copy beside the executable over defaultText, and returns true so the caller reads the store again.